When the channel buffers have to be rebuilt, the capacity rule is harder to read than it needs to be. Its comment says they are "never shrunk". Rebuilt tables should simply be sized for the block being processed, with code and comment saying so plainly.

EnsureChannelBuffers returns early when both tables exist, m_bufferCapacity is at least needed, and the channel counts match. It rebuilds only for a larger block, a channel-count change, or missing tables. For a larger block with the same counts, the old capacity is below needed, so the max yields needed. For changed counts, the expression falls back to 0, so it also yields needed. The max therefore only changes the result when the tables are missing while m_bufferCapacity still holds a larger value. Whether that stale value can survive a failed MakeTable depends on ReleaseChannelBuffers and the failure path, and that still needs a look.

I set capacity to needed and reword the comment to "made anew for this block". Reuse still happens through the early return, so tables still only grow while the channel counts stay fixed. A test should cover three cases. A bigger block reallocates. An equal or smaller block keeps the same tables. Changing the input or output count rebuilds the tables at the current block's size.